An owner-drawn status panel, or a status bar's own OnDrawPanel handler, is told which panel and rect to draw, but it has nothing to draw with, so the handler cannot paint anything. Handlers need access to the canvas the bar is painting on while it paints.

Today TzsStatusBar::paintEvent builds a local TCanvas and draws the panels on it, then calls OnDrawPanel with the bar, the panel and the rect. The canvas stays local to paintEvent, so a handler can only observe the call. I'll keep a pointer to that local canvas in a private fCanvas member and expose it through a const Canvas() accessor. This follows the VCL convention that a handler draws on the sender's Canvas. Passing the canvas as an extra handler argument would change the TzsDrawPanelEvent signature and every existing handler.

The pointer must not outlive the paint. I'll clear it in a small guard's destructor, so it is reset even when a handler throws. The guard holds a QPointer, so a bar destroyed during painting is not touched. The test should install a handler that fills the rect red through b->Canvas(). It then checks the red pixel at the panel's centre, that the handler ran at least once, and that Canvas() is null after the paint.